When a plant run gets a placement other than delivered, pallets or free, or a pallet window that is not a whole number from 1 to 1000, there is no clear message explaining it. Users need localized English and Japanese messages that name the expected choices or range and echo the value they gave.

This file builds user-facing plant messages as pairs of strings keyed on Language, such as PlantFirstRefusalsText and PlantWouldReplaceText. Nothing here covers a bad placement value or a bad pallet window. So whatever validates those inputs has no localized text to report. I'll add one helper per fault in the same style, each echoing the given string. The pallet window message also takes ConditionNaming, so the subject is "--pallet-window" when it came from the command line and "pallet window" (or パレットの窓 in Japanese) otherwise. That follows how option names are probably chosen elsewhere.

The parsing code still needs a look, to make sure it calls these helpers and that its real bounds match the "1 to 1000" wording. Tests should pin both languages, both namings, and that the raw input appears unchanged at the end of each message.